With file delay, the slice player starts playback once a single deadline has passed: the first push plus the delay. After that it paces each slice only by its own timestamps. Drift or gaps in the incoming stream therefore shift playback away from the intended delay. Each slice should instead play at the time its stream actually arrived plus the configured delay, so the delay holds across the whole run.

Today PushPacket clones each packet into the queue and arms playDeadline on the first push. The slice writer turns the queue into files and keeps only their paths in sliceList. The player therefore has nothing per slice that says when the stream came in, and it can only count from that one deadline. To time each slice by its own arrival, I stamp the queued copy with a monotonic push time. Its dts is free for this, since no FLV tag uses it. I only do this when the output uses file delay, which I check through StampsArrival(). The writer can then work out an origin per slice from the packets' stamps minus their own slice-relative timestamps, and keep it with the path.

That turns sliceList into a list of path-plus-origin entries, so CheckStatus has to copy only the paths into status.sliceList. Packets raised to keep tags in order must not pull the origin earlier. A late first packet in a burst should yield to the rest of the slice. A test should check that a slice plays at its origin plus the delay even after a gap in the input.